The test `ChaqueDefautDansSonNiveau` that checks the verifier's report has become hard to read. Accented words such as "rangée" have to be written as split string literals, because an escaped byte cannot be followed directly by a letter. The long "le fichier n'a que … cases sur 1638 …" message is copied out in full in two cases, and the formatter breaks it at odd places. The line width 79 appears as a bare number. I want the expected reports to read clearly and to stay easy to extend. Every expected message must stay byte-for-byte the same.

Right now the test builds each expected report line from adjacent string literals. Whenever "\xE9" is followed by a letter, as in "rangée", "laissées" or "gagnée", the literal has to be closed and reopened. Otherwise the compiler would read the next letter, an "e", as part of the hex escape and get a value that does not fit in a byte. clang-format then wraps these fragments wherever it likes. The "fichier court" case and the "octets sautes" case both end up as four-line scraps that are hard to compare with the message the verifier actually builds in `VerifierForme`.

Most of the noise comes from "rangée". I will give it a single named string at file scope, built once from the two literals, and concatenate it wherever a message needs it. Two expected lines give the fichier-incomplet message in full, and they differ only in the case count and the row. A small local lambda taking those two numbers will build them. It must reproduce exactly what `VerifierForme` pushes: "le fichier n'a que " + count + " cases sur 1638 : le jeu laisse vide la fin du plateau, depuis la rangée " + row + ", colonne 1". The test's two-space indent goes in front. I am not going to reuse the production code's own string-building. The test should stay an independent statement of the expected text, so a drift on either side shows up as a failure. That is why I am copying the wording carefully rather than abstracting it.

For the two one-off accents, "laissées" and "gagnée", a separate constant for each feels excessive. I will write the accented part as one literal and append the rest through `std::string(...)`. The expression then holds together on one logical line, and the `+` is valid because one side is a `std::string`. The same goes for the "ligne longue" line, where a `const char*` is added to the constant: since the right-hand side is a `std::string`, the concatenation is fine. The `attendus` vector accepts a mix of literals and `std::string` values in its braced list.

The bare 79 in the offsets (`20 * 79`, `2 * 79 + 10` and so on) means 78 cases plus the newline. I will name it `LIGNE` as a `constexpr std::size_t` with that comment. This makes the "ligne 3, colonne 11" annotations easy to check against the index arithmetic. The values stay the same, so the bytes that get corrupted stay in the same places.

On the production side, the messages the verifier pushes from bare literals are better written with `emplace_back`. That is where the same split-literal pattern lives ("examinée", "gagnée"), and the call sites become more consistent. It changes no text. The concatenated message in `VerifierForme` keeps `push_back`, since it already builds a `std::string`.

The test has to keep asserting the exact report lines. In particular, 1560 cases ending at row 21 for the truncated file, and 702 cases ending at row 10 when the Ctrl-Z stops reading. It must also keep every other message unchanged. The best check after the refactor is that the test keeps passing without any expected count, row or column being edited. If the lambda or the constant introduced a stray space or dropped the "e", the comparison would catch it immediately.